In the sales window, adding an item works out its unit price through floating point, so a large amount can lose its cents. Also, when the discount is zero, recalculating the totals leaves the old text in Text12 instead of the empty state the panel opens with.

Today CAdicionar_Click reads the item total from Text5 with le(), turns it into a double, divides it by the quantity and builds the unit price with dao::Money::fromDouble. For a large amount the double cannot carry every cent, so ItemValUnit can come out slightly off. Money can probably be divided by an integer directly. Dividing le(Text5->text()) by qint64(*qtde) keeps the work in money and avoids the double. I still need to check how that division rounds a remainder, because the rounding a double gave may not match it.

In recalculaTotais, text11Change only runs when the discount in Text11 is not zero. A zero discount then skips it, and Text12 keeps whatever it last showed. I clear Text12 in that branch, probably matching what opening the panel leaves. Tests should cover a quantity that does not divide the total evenly, a large total, and a discount going from nonzero back to zero.